Finishing a capture of a busy machine is very slow when it has hundreds of thousands of threads. Each thread name goes into the session's name history at its sorted position, so the whole history is moved once per thread. Every later name lookup then scans the entire history, and writing the process and thread lists also does repeated linear work. Work that should be close to linear grows quadratically. I want large captures to finish quickly, and name lookups to stay fast. Histories read from files in arbitrary order must still give correct names.

Today LinuxPlatformSession::AddThreadName builds a ThreadNameChange and inserts it at its std::upper_bound position, ordered by thread id and then by time. That keeps mThreadNameHistory sorted, but each insertion shifts the tail of the vector. GetThreadName ignores the ordering altogether. It walks every entry, skips other threads, and tracks the first change and the latest change at or before timeMs. The comment says why: a history loaded from a file may be in any order. With N threads, filling the history costs O(N²) moves, and one lookup per thread in CaptureWriter::Finish costs O(N²) comparisons as well.

I keep the file-order concern, but I stop paying for it on every call. I'll pull the comparator out into a free ComesBefore so that insertion, bulk sorting and the sortedness check all use the same ordering. An atomic mHistoryOrder records whether the history is known to be sorted, known to be unsorted, or not yet checked. AddThreadName resets it to unknown. I could reason that an in-order insert into a sorted vector stays sorted, but I can't be sure the vector was sorted before the insert, for example if it was loaded from a file first. IsHistorySorted runs std::is_sorted once and caches the answer. The field is mutable because GetThreadName is const. It is atomic because concurrent readers may compute the answer at the same moment; they reach the same result, so relaxed ordering is enough. When the history is sorted, GetThreadName narrows to the thread's range with lower_bound and upper_bound on mThreadID and then runs the existing first/latest loop over just that range. The per-entry thread check stays, so the unsorted path still works unchanged over the full range.

For bulk input I'll add AddThreadNames, which appends all changes and does one stable_sort. That avoids N separate insertions. stable_sort keeps the arrival order of equal thread/time pairs, which is the same thing upper_bound insertion does. That matters for the latest-change rule, because it uses >= and so prefers later entries with equal times. After the sort the history is known to be sorted, so the method can set the state directly.

Callers need changes too. CaptureWriter::AddThreadName should collect changes in its own mThreadNames vector and hand them over once in Finish, before the thread loop starts calling GetThreadName. The header needs only a forward declaration of ThreadNameChange, plus <atomic> in the session header. In the same pass I'll cache the last ThreadTimes entry in Accept, since std::map entries never move, and replace the per-thread std::find over mThreadOrder with a set built up front. The synthetic perf script's pid spacing also needs to grow with threadsPerProcess so that tids don't run into the next process.

Tests should cover several cases. GetThreadName must give identical answers on a sorted history and on a history loaded out of order, including for unknown threads, which return "", and for times before the first change, which fall back to the first name. Equal timestamps must resolve to the later-added entry. The sortedness state must be refreshed after a single AddThreadName call, so a file-loaded history followed by an insert is not bisected incorrectly. A Finish with many threads should produce the same names and thread lists as before.